When the program quits, a reading of the application desktop entries can still be running on its background thread. The engine holds the workspace for the life of the process, so nothing destroys it before exit(). The thread then runs on into exit() and uses library statics while they are being torn down. The orderly quit needs a way to end that reading and wait for its thread. After that no new reading may start, and lookups should keep answering from what was already read.

Today the only place that stops the reader is the loader's destructor. It calls request_stop on m_reader and joins it. Because the engine singleton is never destroyed, that destructor never runs before exit(). I want a public stop() that the destructor also calls, so shutdown can call it through the workspace. The shutdown path in PipeWireAudioSystem goes through the workspace for this. stop() sets a new m_stopped flag and moves m_reader out under m_mutex, then requests stop and joins outside the lock. Joining while holding the lock could deadlock. The thread's hand-over is a queued call, so it probably never needs the lock itself, but releasing the lock first keeps that question out of it. Afterwards stop() clears m_reading so isReading() reports false at once.

The awkward case is a reading that has just finished and already queued its call to takeIn(). That call runs later on the main thread and finds m_reader empty. Its unconditional join() would throw on a thread that is not joinable, so it has to check joinable() first. It may still swap in the last result, and that is harmless. index() must also check m_stopped, or a lookup after the rescan interval would start a fresh thread.

A test should cover the full sequence:
- Start a reading slow enough to still be running.
- Stop it and check that the thread count under /proc/self/task is back to its earlier value.
- Pump events so any queued hand-over runs.
- Advance the clock past the rescan interval and do a lookup.
- Check that no reading starts and no thread appears.